The simulated arm moves as if every target were reachable. Every motion begins under one fixed, identity-style pose mapping. A joint target outside the arm's limits, an unreachable pose, or a Cartesian way through a singularity still gets played out. A real controller would refuse these with an error code. Jogs have the same problem.

The wanted behaviour is this. Motions begin under the arm's actual kinematics. A refused motion does not move the arm. The command that was refused gets the controller's code. The queue stops, as a real arm's would. An owner can also cut the arm off mid-motion with a code, for example on power loss, and the affected command is told.

Today `ArmTimeline::advance` calls `path.begin(joints_, defaultSpeed_)` with no kinematics. `jog` returns nothing and overwrites the jog unconditionally. A `Motion` can only report `started` and finished, so it has no way to fail. The cause is that nothing passes a model of the arm down to `Path::begin`. I plan to give the timeline a shared kinematics pointer that defaults to the identity model, and to have `begin` record a refusal code. The timeline then only has to look at `path.refusal()` after beginning.

In `advance`, a refusal pushes the motion's `failed` callback bound to the code. It then drops the jog and the queue and stops running, much like `halts` ends the queue. I move `failed` into the lambda because the queue is cleared straight after.

For `jog`, I begin the path before touching the queue. A refused jog then leaves everything as it was: the paused motion is not restarted, `running_` is unchanged, and the code is returned to the caller. The alternative is to check later in `advance`, but then the arm would already have been halted for nothing.

The new `abort` settles, captures where the arm stands, clears everything, and returns the front motion's `failed` bound to the code. It does not call the callback itself, because callers probably hold locks. It returns an empty callback when the queue is empty. `Motion` initialisers need the extra field.

Tests should pin down these cases:
- A refused queued motion fires `failed` with the code, does not fire `started`, and leaves the arm unmoved.
- A refused jog returns its code and leaves a paused motion intact.
- `abort` stops the arm in place and reports the front command.